Before a job writes its parts, it checks whether any part's path would lead back to the source. That check is slow and cannot be interrupted. When a file matches the source's length and modification time to the nanosecond but is a different inode, the check reads and compares the whole file. It does this even on volumes whose inode numbers already settle the question, and it repeats the work for every name that reaches that file.

Two more problems make it worse. It also follows every symbolic link in the folder. On some file systems a regular file can be refused because a non-blocking read answers EAGAIN.

The check should answer quickly, honour a stop request promptly, and never let a part overwrite the source.

Today isSourceFile treats a candidate as the source in two cases. One is when it has the source's device and inode. The other is when it sits on the source's volume, is regular, and matches the source's length and mtime to the nanosecond, and then holdsTheSourcesBytes reads both files in 64 KiB chunks to the end. partThatIsSource resolves partsPlace and opens the folder itself. entryIsTheSource then lists the folder, following every non-directory entry with fstatat. If the folder holds as many entries as there are parts, it gives up and looks up each part name instead. Nothing in this path looks at a stop token, so a large novel with a look-alike copy beside it blocks the job for a full read, possibly several times.

The byte comparison exists only for drivers of case-insensitive volumes, such as exfat-fuse and fusefat, that give each spelling of a name its own inode number. On ext4 (which ext2 and ext3 share), xfs, btrfs, tmpfs, ramfs, f2fs, zfs and jfs, a file keeps one inode number whatever name or mount reaches it. There a differing inode already means "not the source". I will ask fstatfs once per device and remember the answer. For the source's device I ask on the source's descriptor; for the folder, on the folder's descriptor. For another device I open the name with O_PATH and confirm its st_dev, and I do not cache the answer if a race put another volume there. xfs, f2fs, zfs and jfs lack constants in some linux/magic.h, so I spell out their magic numbers. Comparisons that still must happen are cached by (st_dev, st_ino), so several names for one file cost one read. A stopped comparison is never cached.

Rather than teaching the old free functions a stop token and caches, I make a SourceGuard object that holds the source, the stop token and both caches for the job's lifetime. It answers with an Identity that can be source, other or stopped. partThatIsSource returns a GuardAnswer carrying the part number or a stopped flag, because "stopped" must not read as "no part is the source". The folder is listed once by a PartsFolder that the job builds and lists under its own stop token. The guard reads that listing's entries, inodes and types, and asks it for partName(k) instead of rebuilding stem, digits and ".txt" itself.

Entry types let me skip most lookups. Directories, FIFOs and device and socket nodes are never the source. A DT_REG entry on an inode-keeping folder volume, with an inode-keeping source volume, is decided by the listed inode alone. Links and unknown types get an lstat, and a link is followed only if its name ends in ".txt" in any letter case, because parts and the 8.3 aliases of their names do. When opening the candidate for comparison, I keep O_NONBLOCK so a FIFO swapped in cannot hang us. Once fstat shows a regular file, I clear the flag so reads do not fail with EAGAIN and wrongly refuse the job. Unreadable files still count as the source.

The job's plan() has to open the source through the new openSource, build and list the PartsFolder, emplace the guard, and treat a stopped answer as a stop rather than a refusal. The tests need a small wrapper that lists a folder and asks a fresh guard.

Tests should pin down four things. A byte-identical copy with a copied mtime on tmpfs is reported as not the source, and probably an inotify watch should show it is never opened. A hard link or a ".txt" symlink to the source is still found. A pre-requested stop yields stopped rather than a part. The existing look-alike cases keep their answers.